The dataset service tracks the largest TIMESTAMP value seen for the updating table by itself. It rescans every fetched row when the cursor opens, and it resets the value when the cursor closes. It also passes key values in a separate value type. The maximum should live with the record set's table information, so that everything reading that table agrees on it. Key values should use the same variant type as fields and parameters.

Today TMyDataSetService keeps its own max_timestamp_. CursorOpened calls NoteAllTimestamps, which walks every item in Records() and feeds each record to NoteTimestamps. NoteTimestamps reads the timestamp field and keeps the larger day count, and CursorClosed zeroes the value. That duplicates what the recordset already knows about its tables. It also costs a full scan on open, and it misses rows fetched later. I want MaxTimestamp to read UpdatingTable()->MaxTimestamp, returning 0 when there is no updating table. NoteTimestamps will forward posted, refreshed or merged rows to the recordset's NoteTimestamp for the updating table. It needs to guard three things: a missing updating_table_ index, a null RecordSet() or record, and an index outside Tables(). Then NoteAllTimestamps, the member and the close-time reset can all go. I still need to check that the recordset notes timestamps itself while fetching.

TField and TDataSet now trade in TVariant. So KeyValues returns std::vector<TVariant>, and the ValueToVariant conversion together with its ansi_text include go away. Tests should show that MaxTimestamp reflects fetched and posted rows, and that it is 0 when there is no updating table.